Axes added to the map through "Добавить ось..." never show up again in the map bar. Under "Оси" there are no entries, so an axis cannot be reopened to change its look or side, and cannot be deleted. Each axis should be listed under "Оси" with "Изменить вид.." and "Удалить" in its menu.

Today addAxisAsked runs AxisDialog for a new axis, stores it in the view's axes layer, and writes the choice to the profile for that side. The map bar adds a bare "Оси" node with no children. To edit an axis I run the same dialog pre-filled from the existing MapAxis, still passing the world rectangle. On accept I write the result to the profile in the same way. If the side (locate) is unchanged I assign the result in place. If it differs, the axis has to move into another side's group in the layer, so I remove it and add the new one instead of moving it myself. This needs a remove on AxesLayer that scans each group for the matching pointer. Either way I call markChanged.

In the map bar, each axis becomes a child node that carries its pointer, and its menu calls the editor or remove. One edge case: after a side change the old pointer is gone, so the tree has to be rebuilt before anyone uses that pointer again. A test should edit an axis to the left side and check it is still the only axis, with locate kLeft and the same title. It should then delete the axis and check the layer is empty.